Today the OUT and mask arguments of the measure, switch-style (including zero) and reset commands take any integer. An out-of-range value therefore goes straight to the controller and fails there with an unclear device error, instead of being refused as a usage error before anything is sent. The raw command also needs work. It does not check the address, so a malformed --address is not reported as bad arguments. When the connection fails it prints only "failed". It should say why, for example refused or timed out, and it should name the port it tried.

Right now parseSelection turns both the single-OUT form and the "--mask N" form into numbers through toInt. That helper accepts the whole int32 range. Any number the user types ends up in sel.value and goes to QUIL_SetResetSingle, the multi variants and the like. The usage text now promises that exit status 2 means wrong arguments and that nothing was sent in that case. Range errors break that promise today, because they only show up after withDevice has opened the device.

I will keep parseSelection and give it an upper bound for a single OUT. Each caller passes its own limit. cmdMeasure passes 8, and cmdSwitch and cmdReset pass 4. The mask is always bounded to 1 through 15, because it selects among OUT1 to OUT4, so it gets a named constant and not a magic number at the call site. Both paths go through toNumber with a lower bound of 1 and cast the result to int32_t, the same way toInt already wraps it. I considered a separate bounds check after parsing. Putting the limits in toNumber is better because the "what" label goes into the same error message every other argument uses, and the failure surfaces as a UsageError before withDevice runs. The storage read and encoder commands get the same treatment elsewhere, with limits 8 and 3.

On the edges: the "all" keyword for measure stays outside parseSelection, and the argument-count rules do not change. Zero is now rejected for both forms. A mask of 16 or higher is rejected. An OUT of 5 is rejected for switch and reset but still accepted for measure.

cmdRaw calls LinkConnect directly and skips withDevice, so it never gets the address check that withDevice does. I will add the same parseIp check and throw the same UsageError, so a bad address returns 2 and is not treated as a connection failure. When LinkConnect fails, I will call the shared connectProblem helper to make a second attempt and find the reason. If it returns an empty string, the message falls back to "failed". The stderr line will include the port 19062, to match the success message. I still need to check how long LinkConnect itself waits, because the wait I pass to connectProblem should match it. For now that is a named constant of 5000 ms. connectProblem caps its probe at the smaller of its own limit and the value I pass, and also uses that value in the timeout text.

Tests should cover these cases. "reset 0", "reset 5", "switch on 5" and "--mask 16" each return the usage exit code without any device open. "measure 8" and "--mask 15" parse cleanly. "raw" with a non-IPv4 --address returns 2. A connect to an address where nothing listens prints a specific reason after the port and not a bare "failed".